A score table, localization text, tag table or included level file that is well-formed but holds no element (empty, only whitespace, only a comment or only an XML declaration) is treated as broken today: the reader logs its failure line and keeps its old data. Such files are legitimate and should read as holding nothing, without logging anything. The resource libraries should still reject them. A binary file must still count as broken and must not be taken for an empty one.

Right now the `XmlText` constructor throws `rapidxml::parse_error("no element")` whenever `document.first_node()` is null. `parseXmlResource` catches that, logs the failure line and returns null, so `readXmlResource` returns false without walking. For high scores, localization, localization tags and `searchLevels`, this means an empty or comment-only file is reported as damaged. The scores table keeps its old rows and the level search stops. For these files, no element should simply mean nothing is in them. The libraries such as `gamebox.pictures` should still count an elementless file as a failure, so I don't want to change `readXmlResource` for every caller.

My plan is an `isEmptyAllowed` flag on `XmlText` and `parseXmlResource`, defaulting to false so existing callers keep their behaviour. I'll add a sibling reader whose walk gets an `XmlNode*` that is null for an allowed empty text. Using a pointer makes every caller handle the empty case explicitly. The localization reader still clears its table first and then returns, so an empty file empties the texts. The tags reader just returns and keeps what it had. High scores moves empty rows into the table. The level search treats an empty level as nothing to look at and goes on to the next file.

There is a catch. rapidxml stops at the first NUL, so a binary file such as "\0\x01\x02" would parse as empty and would now be accepted. I'll reject any NUL before the terminator that I append myself, and do it up front. The test should split the elementless inputs from the damaged ones. It should check that scores and texts read "" and tags keep "kept;" with no log line, that the other readers still fail, and that the NUL case still fails everywhere.